The INI settings store can only take its content from a file on disk through Open, and a file that is unreadable or not valid UTF-8 gets deleted. Tests and other in-memory callers need to feed the store raw bytes directly, with the same BOM handling and UTF-8 check, and have no file touched. They also need a clear answer when the bytes are rejected.

Right now Open checks whether the path exists and then calls ReadText. ReadText opens the file, reads it all, strips a leading BOM, rejects invalid UTF-8 and hands back a QString. Any failure makes Open remove the file. Reading and decoding are welded together, so there is no way to get the decoding and parsing without the filesystem. I'll narrow the helper to ReadBytes, which only reads and reports a read error. The BOM strip, the IsValidUtf8 check and the call to Parse move into a public ParseBytes(QByteArray) that returns false on invalid UTF-8. Open then becomes read-bytes-then-parse, and it still deletes the file if either step fails. Its behaviour stays the same, and the header comment on Open already describes it.

ParseBytes clears sections_ itself, so a rejected call leaves the store empty, and so does a second call on a used store. It takes the array by value because it strips the BOM in place. The header needs the declaration and a comment promising that no file is read, written or deleted. Tests should pin down four things: bytes with a BOM parse like bytes without one, invalid UTF-8 returns false with an empty store, empty input returns true, and ParseBytes never creates or removes a file at path_.